When a quit or window close waits for a stopped live take to finish and that take's file cannot be finished, the alert saying why and where the recording was kept gets put away unread. Today the quit or close runs straight over it. Users need to see that alert, so the quit or close should wait until it has been read and then go on.

Today, once the run a quit or close was waiting for has ended, quitWhenRunHasEnded calls endSheetsForQuit and finishes the quit preparation. In the live audio window, a take that could not be finished shows its alert through tellUntoldTake. That alert gets dismissed along with the other sheets, and it is the only place the user learns where the recording was kept. I want the base controller to ask a virtual runEndShowsItsWord, which is false by default. When the end was not asked for by a signal and this returns true, the controller keeps waiting (endAwaitsResult_) instead of ending the sheets. The window then calls runEndRead, a thin wrapper over resultRead, once the sheet has been read. I reuse the existing await-result path rather than adding a second wait mechanism.

LiveAudioWinCtlr needs a takeAlertUp_ flag that is set while its alert shows. Several untold takes can queue up, so the flag is cleared on read, the next take is shown, and runEndRead is called only if no further alert came up. A test should hold the executor, stop recording, and ask to end. It should then release the executor and check that the not-finished alert shows, naming the flush step, and that the end stays pending. After the alert is closed, the end should resolve true and no sheet should be left.